The LTO Ultrium labels dialog can only be reached from its menu entry, so people looking in the barcode type box never find it. The type box should offer it too. Choosing it must open the dialog without changing the sheet type, which stays whatever it was before. Separately, the preview frame's caption should go back to "Preview" a while after it has said where a sheet was sent.

Right now cmbType_Click treats every index change as a new label type and previews Text1's value in it, either through Text1_GotFocus or by moving the focus. Once the type box gets an "LTO Ultrium labels..." item, picking it would be previewed and stored like a real sheet type. So in cmbType_Click I check for IndexOf(LabelType::Lto) first and, in that case, put the box back on the last real type. I remember that type in a new shownType member and update it on every real change. A QSignalBlocker around setCurrentIndex keeps that reset from re-entering the handler and redoing the preview. I don't call mnuLtoLabels_Click directly, because its dialog.exec() would start a nested event loop inside the box's own signal. QTimer::singleShot(0) opens it once that event has ended.

I still need to confirm that Form_Load's restore of the type fires cmbType_Click, so shownType holds the restored index and not its default of 0. Here I also connect the sentShown timer's timeout to ShowPreviewCaption. A test should choose the entry, then check that the dialog appears and that the box is back on its earlier type.